The editor dialog tests do not cover the "Browse..." button on the skin page of the Global Settings dialog. Nothing checks that choosing a skin file in the open panel fills the path field, or that confirming with "Ok" saves that file as the global skin in the preferences and applies it to the editor. A regression in the path hand-off between the panel and the dialog, or in storing the setting, would go unnoticed. I want an end-to-end test that drives the real editor the way a user does and checks the stored preference and the resulting editor size.

The test file already opens the built plug-in's editor in its own host window and drives it with XTest. Existing tests such as the tooltip one use helpers like AsUser, ChooseFromMenu, AwaitWindow, FindTop, Key, Type and IdleUntil. The Global Settings dialog is reached from the menu, but its skin page's Browse path is untested. I mean to add one more test in the same style rather than a unit test of the dialog code. The behaviour worth pinning is the whole chain: the button opens the open panel, the panel returns a path, the dialog accepts it, Ok persists it, and the editor picks it up.

The skin file needs a path that XTest can type. Typing is simplest with lower-case characters. The factory skin lives under ORVIK_PLUGIN_DIR in "ChorusStereo data/Skins/", which has spaces and capitals. So I copy it into a folder under /tmp named with the process id, which avoids clashes between parallel runs. I rename default.xml to other.xml, so the stored path is clearly the chosen one and not the default. The images the skin refers to, panel.png, knob.png, the menu and undo/redo states and so on, go along with it so the copy loads. Because the copy is the factory skin, the editor size afterwards should still be kSkinWidth by kSkinHeight. That gives me a check that the skin actually loaded rather than failing to an error state. I should confirm that the list of images matches what default.xml refers to.

The user steps come next. I reach Global Settings with six Down presses and Return in the menu. I click Browse at fixed coordinates on the settings window, 518 by 70, and wait for a window titled "Open". In the panel I click the path field, select all with Super+A, type the chosen path and press Return. After that I wait for the settings window to be found again. Super rather than Control is a guess at how the panel maps its command modifier on this platform, and it is worth checking against the panel's key handling. Then I click Ok at 556 by 562 and poll with FindTop, for up to five seconds, until the settings window is gone. That way the preferences have been written before I read them. The fixed coordinates depend on the dialog layout, so they need checking against the skin page's real geometry.

The failure modes should be clear. If the settings window never appears, the lambda returns early. If the Open panel never appears, browsed stays false and the ASSERT_TRUE reports that directly. It does not fall through to a confusing mismatch on the preferences.

For the checks, I read global.pref from m_folder under "Dovrel Audio/ChorusStereo" into a string using istreambuf_iterator. That needs the iterator header. I expect the chosen path to appear in it, and I print the contents on failure. I then idle until the editor size matches the skin's dimensions, for up to five seconds.

Cleanup unlinks each copied file and removes the folder, which needs unistd.h. mkdir is already available from sys/stat.h. The cleanup does not run if ASSERT_TRUE fails early, which leaves a small folder in /tmp, and I can live with that for a test. No production code should need to change. If the test fails, the fault is probably in the dialog's handling of the panel result, and I would look there next.